The fault tests start the converter under a time limit so that a hung run ends rather than stalling the suite. Today each test writes its own "timeout N" into the shell command. Different tests give 60, 120 or 300 seconds with no stated reason, so the limit is uneven and hard to change. I want every fault test that starts the converter to use one shared hang limit, defined in one place, so that the tests agree on how long a run may take. Raising or lowering it for a slow machine or a sanitizer build should then mean one edit.

Right now each fault test builds its shell command by hand with a literal "timeout 60 " in front of the converter, or in front of the strace wrapper. The neighbouring fault test files do the same with "timeout 120 " and "timeout 300 ". This file has four such sites: the stdout-refusal case, the closed-standard-descriptor case, the EINTR retry case, and the would-block case. In the would-block case the timeout sits after the Traced prefix, so it times only the converter, and that ending is what stops the trace pipe. The numbers differ for no reason I can find. Tuning them means hunting through every file.

My fix is one shared string, kHangLimit. It keeps the trailing space the literals had, so each site stays a plain concatenation: kHangLimit + Quote(MAVO2QX_CLI) and so on. It probably belongs in the shared test header next to Shell, Quote and Traced, so every fault file can use it. I'm not changing Shell to add the limit itself. Callers put the limit in different places: before Traced, after Traced in the would-block case, before an env prefix in the allocation tests, and before each background job in the concurrency tests. Wrapping the whole Shell command would also time the shell's own ls and wait. A string that each caller places where it belongs keeps those placements as they are.

Some edge cases need care. kHangLimit has to be a std::string, or at least the left side of each + must produce one. Otherwise kHangLimit + "env ..." would not compile if it were a bare char pointer. The allocation site that used "timeout 300 env" turns into kHangLimit + "env ...", so the space must come from kHangLimit. Moving the 120 and 300 second runs to one value could make them time out if that value is lower. I still need to check how long those runs take and pick the limit to fit.

Behaviour should not change. The tests should pass as before, since the exit statuses they expect (3, 1, 0) come from the converter and not from timeout. A quick check that no literal "timeout " is left in the fault tests would confirm the sweep covered every site.